Each scene benchmark has its own copy of the same timing loop. That loop alternates a memcpy floor of the pass's traffic bytes with one timed show pass, sums both, and fills in the row's columns. The copies are starting to drift: one advances the clock each pass and another holds it fixed. The loop should live in the shared benchmark support, so that every row is measured the same way against its floor.

Today the support header offers `time_show_pass`, which times a single `scripted_show_pass` with `DoNotOptimize` and `ClobberMemory`. It also offers `report_against_floor`. The loop around them is written out in `scene_pass`, `scene_5_8_variant` and `scene_1_4_variant`. Each copy builds a `Floor` from `bytes_read + bytes_written`, times the floor, moves the tick on (except in the 1–4 variant), times the pass, calls `SetIterationTime` with the pass alone, and reports at the end. The only real difference between them is how the clock moves. The 1–4 variant passes `lead_ticks` every time without adding anything, and it omits patpos, so it defaults to 0. I could keep `time_show_pass` and factor out only the accumulation. But the loop is the part that carries the measurement policy: floor and pass alternate so both see the same machine and caches, and only the pass counts as iteration time. So I move the whole loop into one function and drop `time_show_pass`, since nothing else needs it.

The new function takes the state, the show, the traffic, a starting tick, `ticks_per_pass`, sngpos and patpos. patpos has no default, so every caller states it. The 1–4 variant passes 0 for ticks_per_pass, which keeps its fixed-clock behaviour. I say that in a comment. The scene-changed check stays with the callers. It now runs after the counters are set rather than before, which is harmless. A check worth making is that the rows still report the same pass_us, floor_us, x_floor and traffic_KB columns.